A host plugin's page runs in a web view, but in the real application the web engine cannot start, because start-up does not enable the shared GL contexts it requires. The tests only work because each sets that up itself. Qt's own texts, such as the labels and buttons in file and message dialogs, also stay in English while the rest of the interface is in Simplified Chinese. We want plugin pages to work in every start. We want Qt's texts in the system's language, or in Chinese where Qt has no translation. We also want the app's accessibility support active from start-up.

Right now `prepareApplication` sets the organization, application and desktop-file names. It deliberately leaves out `Qt::AA_ShareOpenGLContexts`, with a comment saying the attribute makes QApplication create a global GL context (about 60 MB resident with a software renderer) and that the web view runs without it. The second claim is wrong: the web engine only starts when contexts are shared. The GUI tests that host the plugin overlay hide this, because their own `main` sets the attribute before constructing QApplication. The attribute must be set before the application object exists, and only a plugin page needs it, so there is no later point where I could enable it lazily. I will set it for every start, accept the memory cost, and rewrite the comment to say why. Once start-up sets it, the tests can likely move to a shared test main and stop setting it themselves.

For Qt's own strings, `finishApplicationSetup` will install a `qtbase` translator from `QLibraryInfo::TranslationsPath`. It tries `QLocale::system()` first and falls back to `QLocale(Chinese, China)`. Under the C locale, which test runs often use, there is no system translation, so the fallback is what keeps the dialogs in Chinese. The translator is parented to the app and deleted if neither load succeeds. Next to it I will call the accessibility installer. What it registers still needs a look.

A test should check that under the C locale the file dialog's `lookInLabel` no longer reads "Look in:". The plugin-overlay tests should pass without setting the attribute themselves.